Filling a column in the packed integer array is slow on large reads. Every set and push is an out-of-line call that works out the needed width twice, and push grows the last block by one value's bytes at a time. Making a column of n zeros takes n separate pushes. These calls run once per cell, so the cost shows on big result sets. I want the per-value write path to be cheap and inlinable. I also want a bulk way to bring the array to a given length, with new values reading as zero and the stored values unchanged.

Right now `at` is inline, but `set` and `push` live in the source file. Each one calls `widthFor(value)` and compares it with `m_width`, and calls it a second time to widen. `push` resizes the last `std::vector<char>` by `m_width` bytes. Only later blocks get a reserve; the first one grows however the vector chooses. `widen` counts values as `b.size() / m_width`, because a block's bytes are exactly its values. `RowStore::become` fills a fresh column by pushing zero `n` times. The whole path is per cell, so the call overhead and the repeated width work add up.

I'll store the largest value the current width can hold in `m_largest`, so the check becomes a single comparison. `widen` updates it, using all ones for width 8. `set` and `push` then fit inline in the header, along with `store` and a shared `address` helper. Making `push` a plain write means tracking room separately from size. The new rule is that a block's bytes are all room, and any room past the values holds zeros. `grow` adds room only when `m_size == m_room`. The first block doubles from a small start up to `BlockSize`, so small tables stay small, and every later block is allocated at full size. With that rule, `resize` can grow the array by raising the size over room that is already zero. When it shrinks, it has to zero the dropped slots. `erase` also needs a look so the slot it frees goes back to zero, and `clear` and `squeeze` must keep `m_room` consistent with the blocks.

`widen` can no longer read the count from the byte size. It has to cap it at `min(room, m_size - k * BlockSize)` and give the wider block the same room, all zeroed. `RowStore::become` can then call `resize(n)`. Tests should cover the boundaries: 0xFF stays at width 1 and 0x100 widens. They should also push across the first block's growth and across a block boundary, and widen a partly filled block so the values are kept and the tail reads zero. Finally, they should shrink and then regrow, and check that the regrown values read zero.